When every server is unreachable and a simulation start is loading and waiting on its downloads, pressing Escape does not reliably bring the user back. The configuration window should return at once. The transfers that start began should be given up rather than left hanging. A later start, once the data server answers again, should go ahead without first waiting on the old batch. Today a user facing dead servers has no quick way out of loading, and a retry can be held up by leftovers from the failed start. This needs a regression test against silent servers.

Against servers that never answer, this test fixture already covers a few cases. A request handed to the download thread is not blocked by the bulletin poll's stalled transfer. The end of the simulation interrupts that transfer, and so does a quit. What is missing is the user's own way out of a start that is stuck in loading. With a season whose playlist needs data, `LoadSimulationStep` moves the simulator into `LoadPhase::WaitDownloads`, and that wait has no end while the servers stay silent. Escape in the loading state should behave like cancelling that start. I am adding an `AbandonStart` on the simulator that returns to the configuration window, withdraws the start's requests, and gives up a batch that only this start is waiting for.

I prefer this over reusing `EndSimulation`. That one is documented as ending a running simulation, and a start that never began running has different leftovers: requests still queued and a batch still in flight. The condition "a batch only it waits for" matters. If something else, such as the bulletin poll, shares the transfer, it should probably not be torn down. I need to confirm how the download thread tracks who waits on a batch before I wire this in. I also still need to check the key handling in `OnKey` for state 2 so that Escape reaches the new path.

The test needs a start that actually loads from the network but has no rendering needs. So I add a small `PlainSegment` on `PresentationTest::TestSegment` whose `Init` does nothing and whose `CreateNewDerived` returns another `PlainSegment`. I put it in a `Flavor` layout with a 5-second duration, on a season dated 1/1 with a one-entry playlist. The test starts the download thread, then `StartSimulation` and one `LoadSimulationStep`. It asserts the `WaitDownloads` phase and waits until the silent server has seen at least one connection. It then sleeps briefly so the transfer is really in progress.

After `OnKey(256, 0, 1, 0)` for Escape, the test pins down several things. The state is `AppState::Configuration` straight away, and `m_activeSegments` is empty. `WebDownload::AnyActive()` goes false within `InterruptBound`. The log shows "DownloadData: batch abandoned" exactly once, which guards against both a missing and a duplicated abandon. `m_batchLoaded` stays false, so the dead batch is never mistaken for a loaded one.

The second half covers the retry edge case. The test points the data server at the loopback server and sets the data version to `GetVersion()`, then starts again and keeps stepping the load until the state leaves `LoadingSimulation`, with a 5-second limit. It expects `SimulationRunning` and an empty `m_auth.m_errorText`, so no error leaks over from the abandoned start, and it ends the simulation to clean up. I also extend the file's header comment to mention that Escape ends a start that loads from silent servers, and I add the `Flavor` and `TestSegment` includes.